The tail of `stretchEndsOf` is harder to read than it needs to be. It walks the pixel list twice through a small generic helper, once to grow each stretch's bounds and once to extend its extent along the axis. Separately, `piecesOffLine` passes the stretch tolerance as a bare `r + 1.0` before the line's half-width is even named, so the two could drift apart. I want this tidied up with results exactly as they are today.

After fitting each end's axis, `stretchEndsOf` uses the `each` lambda twice over `pixels`. The first call ORs a one-pixel `QRect` into `s.bounds`. The second projects the pixel onto `s.way` relative to `s.mean` and widens `s.from`/`s.to`. Both updates are per pixel and independent of each other and of visiting order: a union of rects and a running min/max. So one plain structured-binding loop over `pixels`, binding `out[k]` once, does the same work in a single pass. It also drops a helper whose only job was to hide that loop. Before deleting `each`, I confirm nothing else in the function calls it. The `fit` lambda and its `keeps` callbacks should not depend on it, but a quick look is worth it.

The merge must not run before the final `fit` sets `mean` and `way`. It stays where the second pass was, so the projection still uses the settled axis. The pixels' `x + 0.5` centres are unchanged, and so is the `int(p.x())` truncation for bounds.

In `piecesOffLine`, `halfWidth` is defined as `r` on the line right after the call, with a comment tying it to the line's thickness. I move the `stretchEndsOf` call below that definition and pass `halfWidth + 1`. That reads as "half the line plus a pixel" and stays tied to the named quantity. `halfWidth` is a double equal to `r`, so the value matches the old `r + 1.0`. A regression check should show identical `bounds`, `from` and `to` for each stretch, and identical pieces from `piecesOffLine`, on existing inputs.